In the Qt workbench, the Project Options and Tools Options menu actions do nothing useful today. Users cannot set a project's unit (output) directory or exchange directory from the UI. Choosing Project Options should open a modal dialog with both directories. Confirming it should store the values on the project, mark the project module as modified and enable Save All. Tools Options should open the general options dialog. Also, the message list's single column should fill the view's width instead of staying narrow, so messages are readable.

Today the main window has actProjectOptions and actToolsOptions actions, but they are probably not wired to any dialog. Separately, the message view's column does not track the widget width, so long messages get cut off. The project model already exposes GetOutputDir and GetExchangeDir, and there is probably a matching setter path. The missing pieces are the two dialogs (a project options form and a general options form) and the slots that show them modally.

I want the project options dialog to be a real class with accessors for its unit-dir edit, exchange-dir edit and OK button. Tests can then drive it through the existing OnModal helper the same way the other modal dialogs are driven. On accept, the handler writes both strings into the project, flags the project module as modified, and refreshes action state so actFileSaveAll becomes enabled. On cancel, nothing changes. The dialog has to start from the project's current values; for a fresh project that means an empty unit dir. The tools options dialog can stay minimal for now, but it must be a modal TfrmOptions so that rejecting it leaves everything alone. For the message view, the single column should be sized to the view width minus a small margin on every resize. Stretching the last header section is the other option, but sizing the column by hand makes the width predictable.

The tests should check that the project dialog opens with an empty unit directory, and that after entering "units" and "xchg" and clicking OK the project returns those values and is modified with Save All enabled. They should check that Tools Options actually shows its dialog. They should also check that column 0 of the message view equals the view width minus 4.